In the editing window, the undo history list does not react when the mouse moves over a row. The user cannot see how far an undo would go before clicking. Hovering a row should mark it and everything above it, so the screenshot and the behaviour show what a click would take back.

The test already opens the undo history, checks that it is visible and holds three entries, then saves the "editor-undo-history" screenshot. After that it clicks the second row to take back the two newest actions. Nothing sends a mouse move first, so the screenshot shows a list with no hover state. The list probably needs mouse tracking and a move handler on its viewport that records the hovered row in OldMenuIndex and redraws the rows up to it as selected. That still needs a look in the TUndoHistoryList code.

I want the test to prove the hover path without a real cursor. It takes the centre of the second item's visual rect, sends a MouseMove with no buttons to history.viewport() through QApplication::sendEvent, and expects OldMenuIndex to be 1. The event goes to the viewport because item views receive mouse events there, not on the widget itself. Sending it before the screenshot means the saved image shows the hover highlight. The existing click check stays as it is.